Listing the repeated record paths of an XML file, and discovering its columns, loads the whole document into a cached tree. On a large file the memory use grows with the file. Reading with AllGroups or across several groups also keeps every group it has passed through in memory. The tooling should read a file once, forward, in constant memory. It still needs to report the root element name and the records it keeps.

Right now the path finder gets the whole document from XmlDocCache and walks the tree, so memory grows with the file. The record stream also lets memory grow. In Closed, when a path element closes at or below the root, it only sets pathClosed_ or laterGroup_ and returns, so those group nodes stay stored. That covers the AllGroups run and the counting of later groups. I want the stream to discard a finished group. It must keep any group that still holds something that has to stay: a record the caller kept, the ready record not yet handed out, or the first container, which the reader names in messages. Ids grow in document order, so tracking keptMax_ is enough. A group is safe to discard when depth > 0, nothing is ready, and its id is greater than both keptMax_ and firstContainer_. Next has to update keptMax_ whenever keep is true.

For the path finder I'd rather not bend XmlRecordStream to the job. I'll write a small hooks-based scanner that visits each element as it opens, with its attributes and depth, and discards it on close. It needs the lazily built name table finished before each visit, and it checks that the file did not change while it was read. The callers then get the root name from FindRepeatedPaths instead of from the cache. A test should build many small groups, keep the first three records, and check that the stored node count stays small, with and without AllGroups. It should also check that the kept records' values, the later-group count, and the container's attribute are still right.